Add a way for SW-P-08 control systems to drive the router this program controls. Today the program can be served to other equipment only as a Videohub, and many broadcast control panels and automation systems speak only SW-P-08. The program should be able to listen for SW-P-08 clients on a configurable port and address. It should be off by default and listen on localhost unless told otherwise. Clients should get the current routing and be told of every change. Switching from a client should go through the program. While an API token is set, clients should be refused unless switching is explicitly allowed.

The application already runs one protocol server beside the core. applyVideohubServerSettings reads a port and an address, keeps the running VideohubServer when neither has changed, and otherwise resets it and starts a new one. HubNotifyingView::reloadTable forwards every routing reload to videohub_->routerChanged(). A settings-change observer posts the apply step to the main loop, guarded by the alive_ flag. The destructor resets the server on the loop through runSync, or directly once the loop has stopped. The Swp08Server class is being added now. The application needs to own one and treat it the same way.

I could generalise the Videohub path into a list of servers, but the two differ in their Router shape. The Videohub one also carries an identity and a clients-may-change rule of its own. So I'll write a parallel applySwp08ServerSettings and keep its own swp08Port_ and swp08Address_. A port of 0 means off, and the default address is "127.0.0.1". An out-of-range port is logged and leaves the server off. The recorded port and address are still updated in that case, but swp08_ stays null, so the same bad value is logged again on every unrelated settings change. The router gets hubState() for reads and delegate.outputs() for switches. Its may-switch callback returns true when the HTTP API token is empty or kSwp08ServerAllowsChanges is set. The callback reads settings live, so toggling either takes effect without a restart.

Beyond that, reloadTable has to call swp08_->routerChanged() too, or clients would never hear about changes. The existing settings observer's lambda calls both apply functions, which means one token covers both servers. Its name, videohubSettingsToken_, is now a little misleading, but that is acceptable. Teardown must reset swp08_ in the same runSync block, and in the fallback, because its sockets belong to the main loop. Its destructor also waits on the switch queue, so it should go before the core's outputs. I'll declare swp08_ among the members with a note that it must go first. If start() fails the server is dropped and swp08_ stays null, so every use needs a null check.

The end-to-end test should run the headless program against a simulated Videohub with the server enabled. It should check three things: that a client reads the routing and names, that a switch is confirmed only after the router takes it, and that a change made over HTTP reaches the SW-P-08 client. It should also confirm that switching is refused while a token is set and the allow setting is off.